The About window test and the column window test each carry their own copy of the same check: the window starts centred on the main window, dragging its title bar leaves it in place, and resizing the main window to 1000 × 600 keeps it centred. Each copy has slightly different drag offsets. Put this check in one shared test helper so that every anchored window is tested the same way and new windows can reuse it.

Today both tests find the window by title and check that its centre is at (640, 380). They then press on the title bar, drag, release, and check the centre again. Last, they resize the driver to 1000 × 600, run two frames, and expect (500, 300). The About test drags by +200/+200 and the column test by +100/+100. The About test also reads the window through `f.find` while the other uses `trace::find`. I'll pull all of this into an inline helper in the shared test header, next to `close_control_of`. It will take the `FrameDriver`, the `App` and the title, so it does not depend on any test's `Fixture`.

I won't hard-code 640/380 in the helper. The first two checks will use half of `driver.size()`, so the helper holds for whatever size a fixture starts at. The resize target stays fixed at (500, 300), and the comment will say the main window is left at 1000 × 600. The centre lookup has to cope with a missing window: it will record a failure tagged with the title and return a zero vector rather than dereference null. The drag starts 8 pixels below the top edge so it lands on the title bar, and I'll use the larger 200-pixel drag. Both call sites shrink to a single call.